The framing controller's tests only cover the simulated head: degree-like units, a zoom range of 0..100 and the simulator's own optics. Real V4L2 cameras report pan and tilt in arc seconds and have zoom ranges that do not start at zero. They will also soon supply their own lens figures, with common values filling in whatever they leave out. Nothing checks that framing works in those terms. I want every single-frame framing case to pass on a realistic head as well, and the step sizes in arc seconds to be checked at wide and full zoom, so that real cameras frame people the same way the simulator does.

Today every framing test builds its controller through `controller()`, which uses the simulated settings and a zoom axis of 0..100 with home 0. The `oneFrame` data rows give the starting zoom straight as a number in that range, such as 0, 55 or 100. The check only compares the sign of the pan, tilt and zoom moves. The step-size test then pins exact pans in those units, for example 162 for a face far off to the right. None of this says anything about a head whose pan axis spans hundreds of thousands of arc seconds, or whose zoom runs from 100 to 400.

That gap now matters. `PtzHead::bind` is about to stop choosing simulator optics when a simulated hub is requested. Instead it will ask the control for its lens optics and fall back to the assumed 70 degrees wide and an assumed maximum zoom. On V4L2 those wide views are scaled into arc seconds. So the controller will routinely see optics in arc seconds and zoom limits with a nonzero minimum. If anything in it quietly treats the zoom minimum as 0, or expects angles near degrees, real cameras would mis-frame while the simulated tests stay green.

I will not copy the data function. Instead I add a boolean `real` column and run the existing rows twice, once with each controller, suffixing the row names with "(real head)" or "(simulated)" so they stay unique. The expected signs stay the same for both, and that is the point: a framing decision must not depend on units. The starting zoom in the rows stays a share from 0 to 100. A small helper turns that share into the head's own units: unchanged for the simulator, 100 + 3 × share for the real head, so 0 maps to 100 and 100 to 400. That keeps the row table readable and identical across both heads.

The real head is a V4L2 camera that reports nothing about its lens. Its optics are 70 degrees across in arc seconds, with the tilt view at 9/16 of that and a 4x zoom. Pan is ±612000 (170 degrees), tilt ±108000 (30 degrees), and zoom runs 100..400 with home 100. The 4x zoom factor matches the 100..400 range, so the zoom limits and the optics agree. The edge I care about most is the zoom minimum. At 100 the head is at its wide view, not at some extra factor. The "too big: zoom out" row starts at 400, the top of the range.

For magnitudes, I pin three pans on the real head. The first is a face at 0.7 across at wide zoom, where I expect 35280. The second is the same face at zoom 400, where I expect a quarter of that, 8820, because the view is four times narrower. The third is a face far off at 1.2. That move should be capped at 0.3 of the 70-degree view, which is 75600 arc seconds. Together these fix that the step scales with the view in the head's units, that zoom narrows it by the zoom factor measured from the range minimum, and that the far-off cap uses the same view.

The test file is only part of the work. `PtzHead` needs the `opticsOf` fallback logic. The camera control needs to expose lens optics. The UVC descriptor and sysfs code needs to read the optical zoom ratio from the camera terminal, with its own test for the ratio and the cases that make it 0. Whether the simulator's control reports its former optics through that new path still needs a look, so that the simulated head keeps its old behaviour.